Screen presets don't work. The preset ring on the main panel does nothing, and so does Interface > Save current screen. The Save Screen popup's buttons and checkboxes are inert as well. Users can't save which channels are shown in which graph of which tab, with their pilots and trace styles, and they can't put that screen back on another session. The last screen also isn't kept when sessions change or the program closes. Please make presets save and load for real, including an automatic one restored after each open.

The file keeps lists of control, panel and menu callback names that are still pending. Each listed name is bound to an empty placeholder such as PendingMenu, which does nothing. Several of those names belong to presets. On the control side they are CancelSaveScreen, ChangePreset, CheckExisting, CheckNew, CheckTheBox and SaveScreenIn, and on the menu side SaveScreenPreset. StartLunvo registers the pending placeholders first, and the real callbacks replace them afterwards. As long as nothing real is registered under these names, clicking the ring or any part of the Save Screen popup falls through to the no-ops.

I'm putting the real work in a separate presets module. It writes and reads the XML files kept beside the interface file and handles preset 0, "Auto", plus presets 1 to 15. RegisterPresetCallbacks, called from RegisterShellCallbacks, registers the ring and popup callbacks. InitPresets runs once in StartLunvo to set the hooks of the open-and-refresh sequence.

Since real callbacks override placeholders anyway, I could leave the names in the pending lists. But those lists probably serve as the record of what is still unimplemented, so I'm removing the seven preset names. That way a name stays either pending or real, never both. The other names in the lists stay as they are.

One test depends on what a graph already holds, so it needs care. Once a start preset or the interface file is loaded after open, graphs arrive already filled with the traces the interface file names. The zoom test that drops a channel on G(1) therefore has to clear that graph with EffaceGraphe first, so its count assertions stay meaningful.

Tests should also pin down the preset rules themselves. An XY graph writes one COURBE per channel pair, so saving and reloading doesn't multiply traces. A failed save leaves the old file untouched, and an unreadable file changes nothing.